Checking whether a line's code belongs to a set of codes is slow. It runs very often, and nearly every code is two letters long. It should answer the same as it does now, but faster, because it sits on a hot path of the line processing.

Right now code_in_set returns false for anything that is not a string. Otherwise it walks the set with find_cell, using a lambda that captures code. For each member the lambda checks is_string, checks that member->link.length is at least code->link.length, and calls std::memcmp over code's length. So a member matches when it starts with code, not only when it equals it. That prefix behaviour has to stay. The cost is a memcmp call for every string member at least as long as code, in every lookup, plus going through code's fields each time.

I want to read code's text and length once and capture those instead. When the length is 2, which is nearly always, I compare the two characters directly. Every other length keeps the memcmp path. The length guard still runs first, so reading other[1] stays in bounds.

A test should pin down several things. A two-letter code must match an equal member and a longer member with that prefix. It must reject a shorter member and a non-string member. A longer code must still work through the memcmp path. A non-string code must return false.